The file pickers in the main window should start in the user's Music folder, or the home folder, when nothing has been picked yet in this run. Tests need to control where those folders are, so the pickers never open on the real user's machine folders.

Today MainWindowFixture builds a MainWindowContext with the program folder, scratch, settings, output, the scripted desktop and the code page. The context is gaining musicFolder and homeFolder, meant as where the pickers open before anything has been picked in this run. If the fixture leaves them as empty defaults, tests probably cannot tell whether the pickers use them. So I give the fixture its own home under the test directory, with music at home/Music, and pass both through context(). Because they are aggregate members after codePage, they go last, music first, then home. I split the brace list one field per line to keep it readable.

I create home but not music on purpose. A test can then cover the fallback where the Music folder is missing, and create it when it needs the other case. Tests should check that the first picker opens in music when it exists, and in home otherwise. forThisProgram also needs real values, which I still have to check.